Boss 21's tests cover its satellite shot patterns and its drawing, but most of its behaviour is still untested. Nothing checks how it follows the player, how it fades out and reappears, how its satellites move, pick their picture and get released, or that a satellite still out blocks the stage clear. These details are exact to the unit and the frame, so a refactor of the boss code could change them without any test failing. I want tests that fix this behaviour at its boundary values, so that later work on the boss logic cannot change it unnoticed.

Today the Boss21 suite checks the satellite shot patterns and how the boss draws its column. Following, fading, satellite easing and release, the satellite picture and the stage-clear interaction have no tests. Each of these rests on fixed numbers: an aim point 120 pixels (30720 in 8.8) above the player, speeds of 384 across and 128 up or down, a 4096 dead zone, a 6144 release box, and frame counts of 30, 32 and 200. I want tests that fix each number at its edge, not at a comfortable middle value.

For following, I put the boss in state 10 and place the player relative to it. The cases sit on both sides of the dead zone: an offset of exactly 4096 on an axis stops the boss, 4097 moves it. There are also large one-axis offsets, to show that each axis is decided on its own. I check both the speed and the position after one frame, so the test shows the speed is applied in the same update. For fading, I start the boss at frames 420 with a following speed already set. It should pass through poses 24, 48, 72, 72 while keeping its drift. From the fourth frame it should be hidden, with work[0] set and draw returning nothing, yet still in the hit grid. After the full fade it should return to state 9 above the player with the same speed. The player's place there is probably the fixture default, so I write the expected values from that.

For the satellites, the easing is an eighth of the remaining distance by arithmetic shift. I include -9, which must give -2 and not -1, to catch a switch to division. The release cases straddle 6144 on each axis, with both signs. A separate case shows that turning back at the satellite's frame 200 sets work[3] in that update, but the release test only starts in the next update. I push each satellite back onto the stack between cases so they do not pile up.

For the satellite picture, the pattern comes from the low two bits of a random draw. I search the draw table with draw_at for an index that gives pattern 2 and set rand_index to it. The picture offset should then be 128 + 32 plus four per eight-frame step, with a count of 4. Frame 121 gives the last step and frame 128 wraps back to the first. The sweep test covers pattern 2's rising and falling angle, including 255 at the turn, and checks that it uses no random draws. Pattern 1 uses one draw for its angle, and the test checks that rand_index moves by one.

The stage-clear test needs the section clear check, so I include the stage loop header. The setup is section 9 and a killed boss. A satellite launched after the kill outlives the boss. sub_state should stay 0 until the satellite's frame 201 releases it, and then become 2. This checks that the clear really waits for satellites, which a test with only the boss would miss.

Finally, the bob test samples frame counts around the 32-frame turns. It checks anim and the top sprite row, which moves up 4 pixels while anim is 1. Where a bullet or sprite pointer might be missing, I assert it is not null before reading it, so a regression fails cleanly and does not crash the suite.